The title screen backdrop sits behind the menu, settings, controls, password, name-entry and high-score screens. Today it has a flat inset panel that stops around y 214, with a separately darkened strip for the scroller below it. Text near the bottom, such as the controls' prompt, falls outside the panel or onto a different background. The panel edges also crowd some text boxes. I want one calm, quiet panel behind all of that text. It should reach the bottom of the screen and keep its frame lines clear of every text box, so the text reads cleanly.

In make_screen, the title picture draws an inset_panel at x 4, y 92, 312 wide and 122 tall. That ends at y 214. The scroller strip is darkened separately with darken over y 214 to 240 using sky0. The comments assume two layouts: the menu at x 64-256, y 100-216, and wider lines at x 12-308, y 112-232. Text at y 232-239, like the controls' prompt, lands on the darkened strip and not on the panel. The panel's bottom frame line cuts through the text area. The inset_panel interior is also busier than I want behind small type.

I'll write a new calm_panel next to inset_panel. Its interior is a two-tone dither between panel0 and a half mix of panel0 and sky1. I drive it with dramp so the t value rises gently with j, giving no stars and little noise. The frame is black on the top and left, with a half-darkened inner line under the top, and a panel3 lit line on the right. There is no bottom line, because the panel runs off the lower edge. I considered extending inset_panel to 148 rows and keeping darken, but that still leaves a bottom edge and two tones stacked. I would rather have one panel than tweak inset_panel's parameters. Called at 4, 92, 312, 148, the frame sits at left x 4, right x 315 and top y 92, all outside the text boxes at x 8-308, y 100-240. The scroller draws its own cells, so it needs no separate strip.

I still need to check whether other screens reuse inset_panel. I also need to confirm that the menu cursor, which now comes from the rounded period glyph, reads well on the darker dither. A test should render the title picture and check three things: the frame pixels sit at x 4, x 315 and y 92; no frame line crosses y 100-239 within x 8-308; and row 239 belongs to the panel interior.